When a snapshot is being read, a new group can start while another group's read is still waiting for its answer and holding back keyboard and mouse input. The new wait then nests inside that one, and input stays blocked until both finish. Groups should start only once no such wait is in progress, so the interface responds again sooner.

Today StartNext in CSnapshotReader bails out only when there is no done callback or every group has already been started. Otherwise it takes the next index and starts that group. If this runs while a group's read is blocked in a repaint wait, the new group opens its own wait nested inside the first one. The keyboard and mouse then stay held until both waits unwind. kit::IsWaitingRepainting, from the common Repainting header, reports exactly that state.

So when it is true, I return early and retry with a QTimer::singleShot after kStartRetryMs, a new 10 ms constant in the header. I reschedule rather than dropping the start, because dropping it would leave a slot unused and the snapshot might never complete. The timer is parented to this, so the retry goes away with the object. I still need to check that Cancel stops pending retries, probably through m_done being cleared. A test should fake the waiting state, check that no group starts and m_started does not move, then clear the state and check that the group starts.